Archives whose entries share bytes with one another or with the central directory are opened and decoded like any other archive. They should instead fail with their own clear error, one that says the file has overlapped components. Separately, the stream write error should say what went wrong, not just that writing failed, so users can act on it.

The error text here comes from two tables. kMessages holds the 34 message strings. kMessageOfCode maps each native code, 0 through 56, to an index in kMessages. Nothing covers overlapped entries today. The new refusal needs a new native code, 57, with its own message: "Invalid zip file with overlapped components (possible zip bomb)". I could reuse "Archive is damaged. Open failed", but the refusal can also happen at decode time, not only at open. A tool like zatool should be able to tell this case apart by its native error. So I give it a new slot in kMessages, index 34, and grow that array to 35 entries. I also add a mapping 57 → 34 and fix the comment to say 0..57.

kMessageOfCode is sized as kHighestErrorCode + 1, so kHighestErrorCode has to become 57 wherever it is defined. If it stays at 56, the initializer has too many entries and the build fails, which is a handy check.

The write error becomes "Write to stream error: %s". Every place that raises that code must now pass a detail argument. Those callers still need a look so the format never runs without one.

Tests should check that code 57 produces the overlap message, and that the write error includes the detail it is given.